When an export cannot write a file, the failure gives no reason. For example, the Ballbar writer only says it "Cannot write 'Ballbar Measurements.dat' file." This happens when the disk fills up or hits a size limit, or when an export name already holds a symbolic link or a FIFO. Export should refuse links and special files rather than write through them or block on them. Each failing writer should report the file and the reason. Old files, and any file a link points to, should stay as they were, and no stray files should be left in the directory.

Today the Ballbar writer opens a QSaveFile on "Ballbar Measurements.dat" and passes it to Format::Commit_Text. That function converts the text to Latin-1, writes it, cancels on a short write, and commits. If any step fails, the user sees one fixed sentence that names the file but gives no cause. The other writers, Laser, MCG and ISO, probably follow a similar path, and I need to check each one. Nothing in this path asks what the target is before opening it. A FIFO under the export name can block the open, and a symbolic link is at best handled however QSaveFile handles it.

So I am moving the writers onto TSafeFile. Before opening, Format::Refused_Target asks SafeFile::Target_Problem about the path. A plain directory is let through to the open, so it still gets the "Cannot open" message. A link or a special file is refused with a reason such as "Is a symbolic link" or "Not a regular file". A write or commit failure now carries file.Error_String(), so a size limit shows up as "File too large". I could keep QSaveFile and append its errorString() to the message, but that does nothing about a FIFO blocking the open or a link being followed. A shared checked file type also gives all four writers, and the XML writer used by MCG, the same refusals and the same wording.

The test needs to pin down three things. First, the exact failure text of every writer, in the order Write_Files reports them: Ballbar, Laser, MCG, ISO. Second, that result.files is empty. Third, what is left on disk. I seed the output directory with "old\n" in every export name, plus a file outside the directory. In the "links" row, three names become links to that outside file and the Ballbar name becomes a FIFO. Afterwards the outside file must still read "outside\n". Every regular file must still read "old\n". The number of directory entries must equal the number of seeded names. The count uses QDir::System so that the FIFO is counted, and any leftover temporary file would show up as an extra entry.

For the disk-full case I lower RLIMIT_FSIZE to 100 bytes around the Write_Files call and restore the old limit right after. The process has to ignore SIGXFSZ first, which is why the test calls SafeFile::Ignore_File_Size_Signal. Otherwise the signal would kill the test instead of producing a write error. The limit is set and restored inside its own block, so the checks that follow run under the normal limit.

One point about Laser needs care. In the limit row its failure names Lumetra L.dat, and in the links row it names Zarnik L.dat, while Lumetra L.dat is still a regular file there. Even so, result.files stays empty and the Lumetra file must still read "old\n". That probably means the Laser writer treats both of its formats as one unit and keeps neither when one fails. I need to confirm that in the writer rather than assume it.

Messages have to match exactly across the writers. Ballbar ends its message with a period after the reason, and MCG keeps the XML file's "ERR: ... Reason:" form with no trailing period. Full paths appear in the Laser, MCG and ISO messages, so the test fills in the directory where it appears. The XML reader side also gains a FIFO refusal, and that is tested separately with its own message.